On a screen narrower than 800 pixels, the main window is shown maximized at start. It then enforces its least width and grows wider than the screen. At that point it no longer counts itself maximized, but the window system still holds it maximized. The start page is centred on the wrong size. Tests work around this by un-maximizing the window.

The wanted outcome is that a maximized window fills the screen whatever its width and keeps its maximized state. Restored, it takes the least width again. Tests should cover this.

Today MDIForm_Resize widens the window to 800 whenever it is not minimized and narrower than that. On a narrow screen this fights the maximized state, so the window ends up wider than the screen and the window system and the widget disagree. The test fixture for window places carries a comment about exactly this. It drops the maximized state by hand, then moves and resizes the window to 1100 by 760. I want the least width kept only for a normal window, not a maximized or full-screen one. The start page centring also needs a change: the maximized geometry arrives later through the event queue, so it should centre on the screen's available geometry when the main window is maximized.

With that fixed, the workaround in WindowPlacesTest is no longer a bug fix but a wish for a larger window, since the chart menus do not fit in 800 pixels. So I move it into a shared restoreLarger on the fixture, and the workspaces test needs it too. A new test on the plain started fixture pins the behaviour. It asserts the screen is at most 800 wide, then checks that the window is maximized in both the widget and the window handle, and that its frame equals the available geometry. It then restores the window, resizes it to 600 by 500, and expects 800 by 500 and not maximized.